On first start the loader's main dialog does not look like the classic Windows tool it replaces. The window has no proper icon. The Download button lacks its green face and pressed shade. The Clear button is flat, and the maker link label uses default colours with no hover feedback. The dialog should come up with the original styling, and the first-start test should check it so it stays that way.

Today CLoaderDlg::InitDialog loads the banner bitmap and the Connection, Download, Open and Reload icons, and sets tooltips on Open and Reload. Nothing else is styled. The banner embosses its disabled bitmap, the link label keeps its defaults, and the window icon is not set from the resource. I plan to set all of this after the first UpdateData push. That covers the window icon from Picture(IDR_MAINFRAME), no emboss on the banner, link colours and font plus the hover timer, and image placement, margins, non-flat style and the 0xC4D89A out colour with a 30 shade for the pressed state on Download. Clear also gets non-flat style and the same shade. I do this here rather than in the button and label classes because the colours belong to this dialog, not to the widgets. The about box should draw its own icon through Picture too, not borrow the application icon. The maker address should also drop its scheme, since the link label shows it as text, though probably that needs a check against how the label opens it.

The test extends firstStartShowsDefaultsAndWritesOnlyTheIdentifiers rather than adding a new case, since the styling is part of that same first start. It should pin the active image ids for banner and Download, the Download out colour, the Open and Reload tip texts, the link's current and normal colours, and that its hover timer is running. The config-file and log-colour checks stay as they are.